The decoder refuses any parse larger than a fixed cap, because it loads each parse whole into memory before writing the stream it describes. So when a tool like 7-Zip produces a deflate stream that zlib cannot reproduce, and its parse is large, the stream either cannot be recoded or cannot be rebuilt. We want parses of any size to rebuild, with memory that does not grow with the parse. A damaged parse whose declared sizes do not add up must still be refused cleanly. We also want round-trip coverage for more real-world producers: 7-Zip zip, JDK jar, ImageMagick and optipng PNGs.

Today Rebuilder::FromParse compares stream.parseBytes against kMaxParseBytes and refuses anything larger. Otherwise it allocates a vector of that size, reads the whole parse from the payload, runs DeserializeParse, and hands the result to WriteDeflate. The builder side mirrors the cap in ParseGivesIt. The memory note in the decoder's header budgets "one parse (at most kMaxParseBytes)". That cap is the only thing keeping memory bounded, so it cannot simply be raised.

A serialized parse is a head followed by five streams. If I read the head first to learn the content size, the deflate size and each stream's length, I can give WriteDeflate five RegionInputs over the payload, one per stream, and it pulls from each as it goes. Memory then becomes one buffer per stream rather than the whole parse, so the cap, and the constant with it, can go. Another option is to raise the constant. That only moves the wall and keeps the allocation the comment warns about.

Edge cases. The head's lengths have to be checked against parseBytes, and a mismatch must come back as a rebuild failure ("the parse's sizes are damaged"), not a read past the parse. A failed read of the head must be reported as PayloadReadFailed. When WriteDeflate fails, I need to ask each part whether it failed a read or was stopped by the tick, so the error is PayloadReadFailed or Stopped rather than a vague rebuild failure. Other edits follow from this. ParseGivesIt drops the size check. The top-level memory comment now reads: block decoder freed before rebuild, then zlib state plus a piece of each parse stream. WriteDeflate probably needs an overload taking ParseInputs.

Tests. One test gzips 1.5 MB of text with 7-Zip and flips one bit. It asserts the stream is rebuilt from a parse, that the parse exceeds 100000 bytes, and that the decoded file matches. A hostile test flips a bit in the head's sizes and expects RebuildFailed. I'll also add round-trip cases for 7-Zip zip, jar, and ImageMagick and optipng PNGs.